When a machine is selected in the tree, its context menu already lists Strip Chart, Bar Chart, Trend and Average Trend, but choosing any of them does nothing. The labels are also fixed English strings, unlike the other menu entries, which come from the message catalogue. Each of these entries should open the matching chart viewer for that machine, in the user's language and against the right station, database and configuration area. The shell should not wait for the viewer. If a viewer is not installed, nothing should happen and no error should appear.

Today the four chart commands exist only as menu entries for machine selections. MainWindow's Implemented switch does not list them, so that decision falls to ShellImplementsCommand. Dispatch has no case for them either, so choosing one falls into the default path and nothing is started. The viewers are separate programs, so the work is to build their command line from the current selection and start them detached, rather than to draw anything in this window.

I will mark the four commands as implemented and send all of them to a single StartChartViewer(command). The command id is what chooses the viewer, so one handler is enough and four near-identical methods are not needed. Building the actual program and arguments belongs in the shell layer. ChartViewerCommand will take a ChartViewerRequest, and StartViewer will launch the result. That keeps platform and path details out of the window, and it lets ChartViewerCommand return nothing when a viewer is missing, which gives the silent no-op. The request carries the language code, the machine name, the owning station found with TreeList::Above, the database from DatabaseOf, and configuration_area_.

For edge cases: if nothing is selected, or the selection is not a kMachine, the handler returns early. If no station is found above the machine, the station is sent as an empty string. Alongside this, the menu labels should move to catalogue entries (Cpuc 1132 to 1135) so they get translated, and the header needs the new declaration. Tests should check that each command maps to its own viewer, that the arguments carry the machine, station, database, language and configuration area, that a missing viewer yields no launch, and that non-machine selections start nothing.